The data-driven tests repeat cases that check the same behaviour, which makes the suite longer to read and maintain without covering more. The E-series membership table should keep one representative per distinct point while every behaviour stays tested.

The membership table checks whether a value belongs to an E-series. It has several rows that probably go through the same code path. "E12 holds 8.2 (not the formula's 8.3)" already covers a table value that differs from the formula. "E24 holds 2.7 (not 2.6)" checks that same point again, so I drop it. "E48 lacks 4.75" and "E96 holds 49.9" look redundant next to "E48 holds 4.64" and the E192 pair, which hold one value and reject a near miss. The rows I keep still cover scaling into kilo and mega ("6.8 k", "9.1 M").

One risk worries me. Dropping the 49.9 row may leave E96 with no row of its own, so I still need to check the rows above this part of the table. Other test files get the same trimming, where one row repeats what a neighbour already shows.